The skin editor cannot undo or redo an edit. Adding or deleting an object, moving or resizing it, changing its binding, hint, contact-list indent or the skin description cannot be taken back. Pressing Return throws away unsaved work without warning. The editor should support undo and redo, show which edit each button would revert, and ask before unsaved changes are discarded. All of this text should be translatable like the rest of the interface.

This header declares the shared message strings, and the other file defines them through X-macro tables whose keys match the language files. I need hints for the bar's undo and redo buttons, one name for each kind of command so the hint can say what will be undone, and a question to ask before Return throws away an edited skin. I keep these in their own group, with an "[undo]" key suffix on all but the question, which takes "[MB]", the way the other groups are tagged. I put them in a separate TAVRELLE_UNDO_MESSAGES table appended after the options messages rather than mixing them into the existing tables, so the established order of the language files stays the same.

Here I only add the extern declarations next to the other messages' declarations. LangMessages now lists 56 entries instead of 46, so the test has to pin that count. It should also check that the first undo message sits at index 46 and that the unsaved-changes question is last, so the new keys follow the design's and options' messages. The keys also need to stay unique.